The render loop does more work per frame than it needs to. It reads the LUT name table one entry at a time, each read taking a lock and building a new string. It also draws every effect pass into a scratch target even when the effect's current settings leave its input unchanged. Frames should skip that needless allocation and drawing, so rendering stays cheap on a busy rack.

Right now `LutNames::get` takes the mutex for each address and returns a fresh `std::string`. A frame that checks all 24 slots therefore locks 24 times and may allocate on every call. I want one call that takes the lock once and assigns each name into a caller-owned array. If the frame thread keeps that array from frame to frame, `assign` reuses the existing capacity, so nothing is allocated while the names stay short or unchanged. Keeping `get` for single lookups costs nothing.

For passes, `Graph` is given an optional callback that receives the `Pass` and the draw's user data and answers whether the effect writes its input unchanged. A null callback keeps today's behaviour, where every scratch pass is drawn. I prefer a callback over a per-effect check inside the graph, because the renderer owns the parameter state that makes the call. Echo slots need care: I am adding a `crossHistory` flag to record that an echo's set B targets may exist, so history handling can account for them. Tests should cover three things: `copyAll` returns every name, including empty ones; a pass is elided only when the callback is set and returns true; and a null callback still draws every pass.